When a second client connects with the same client identifier and takes over an older session, the broker frees the older connection's record partway through a loop iteration. If the host process has forked a child that still holds that socket's descriptor, the poller can keep reporting the freed record. Waits after the take-over must never refer to it, and the broker must end up with exactly one client.

Today, `free_closing_clients` removes each closing client's socket from the poller just before `free_client`. A take-over does not go through that path. It frees the older record in the middle of the iteration, and its socket is only shut down and reset in `client_close_socket`. epoll drops a descriptor only when the last reference to the underlying socket goes away. A forked child that has not yet exec'd keeps that reference, so closing does not remove it. The shut-down socket then stays readable, and later waits hand back a pointer to the freed record.

The fix is to forget the descriptor in the one place every socket closes: `client_close_socket`, before `shutdown_both` and `reset`. That covers take-over and normal closes alike, so I can drop the removal in `free_closing_clients` instead of adding a second call at the take-over site. `loop_forget` needs a declaration next to `loop_wake`, and it should do nothing when there is no poller.

The test connects "twin" and forks a child that only sleeps about a second and calls `_exit`. It then takes over with a new "twin" client and pings 20 times while the child still holds the socket. After reaping the child, one more ping should succeed and `broker_client_count()` should be 1.